The true noise of the stars' mean is worked out separately in the tests' helper and in the nights report, each repeating the same formula. The simulator should report this figure itself, next to the per-star noise, so every check compares against one agreed truth.

SimulateLog already computes ownNoisePx, the RMS independent noise of one star. Callers that want the noise of the mean rebuild it from settings: the seeing jitter scaled by exposure and pixel scale, the common fraction of that seeing, plus ownNoisePx squared over the star count. The Nights report does this inline, and a MeanNoise helper in the estimate tests does it again. Two copies can drift apart. I'll compute it once in the simulator as meanNoisePx, using the jitter it already has in scope. That keeps the truth next to where the noise is generated, so a caller never re-derives the model.

Edge cases: with no stars I return 0, as ownNoisePx does. I clamp seeingCommonFraction to [0, 1] so a stray setting can't push the shared part past the whole seeing. Then I add the field to SimulatedLog and point Nights and the tests at s.meanNoisePx, dropping MeanNoise. The existing tests that compare whiteNoise within 25 % should still pass, though passing within 25 % does not show the figure matches the old one.